When a parameterized case or a record comparison fails in our tests, gtest prints raw byte dumps that are hard to read. Failures should name the case and show record fields readably. Separately, the orphan-claimant test's expected name for the "Widget.appex" bundle should match how ".app" is stripped.

Today the parameter structs such as ReadCase, AppleCase, RawValueCase, KindCase, SizeCase and ProgramCase have no printer, so gtest falls back to dumping their bytes. Records like AppIdentity inside matcher failures probably print the same way. I want to give each case struct a PrintTo that emits its most telling field: the name, bundle ID, raw value, case name, or byte count. I also want to pull in a shared Support/RecordPrinters.h in each test file that compares model records, so those records print readably too. Keeping the record printers in one support header means they are defined once instead of once per test file. Printing only one identifying field per case keeps the output short.

In OrphanClaimantsIncludeSystemAppsInTheDocumentedOrder, the expected name "Widget.appex" assumes a ".app" inside ".appex" is left alone. The name derivation probably removes ".app" wherever it occurs, which yields "Widgetex"; I still need to check that code. I'll change the expectation and add a comment saying so. The test should keep pinning this behaviour.